When inconsistent rules are merged, a rule that only repeats a group's first rule is absorbed into the merged rule. If that copy was the only enabled one, the merged rule can still end up disabled, and an input word quietly drops out of inference. The merged rule should be enabled whenever any rule it replaces, absorbed copies included, was enabled.

Today merge() marks a group as grouped, and after mergeGroup builds the row, absorbGroup marks the members and, by scanning every rule, any ungrouped duplicate of group.front() as used. mergeGroup only receives the group, so it can only look at the members when it decides whether the row is enabled. It probably takes the enabled state from them alone. The copies disappear without counting toward it. The scan also runs over all rules once per merged group.

My plan is to find the copies before merging, in copiesOfAnchors. It maps each group's antecedent key to its index, so one pass over the rules finds every ungrouped duplicate of a first rule. I then pass each group's copies to mergeGroup, and the merged rule is enabled if any member or copy was. The same two lists mark what is used. A test should pin down this case: a disabled group (0, 1) with an enabled copy, rule 2, gives an enabled merged rule, and the rule after it stays enabled too.